On a roundabout, an outer edge rotating about the island edge on its side leaves the ring before the island edge does. Over that stretch its elevation wiggles by centimetres, and its grade breaks sharply. The 3D polyline also cuts under vertical curves between stations. The edge should run smoothly from the ring, and the drawn polyline should follow the edge's real profile.

Today quotaRotazione computes the elevation on the reference edge: the facing point plus the plan distance times the cross slope. When the reference edge is not met, the outer ring stands in. For an outer edge that starts before the island edge's first point, that distance grows from 0 to the full width within a few decimetres while the slope changes, and this makes the wiggle. I'll move the existing rule into quotaSuRiferimento, which reports whether the reference edge was met. A new progInizioRiferimento gives this edge's chainage facing the reference edge's first point, and only when both edges hang from the same branch axis. If the reference edge is not met and prog falls below that chainage, I interpolate linearly between the rule's elevation at 0 and at that chainage. Otherwise the result is unchanged.

Separately, disegnaPolilinea3D only emits the 3D points, so chords pass under vertical curves. I'll also add the section points that lie between stations, skipping any that coincide with a station within a tolerance. On a ring, the last station wraps a lap further on. Tests should check that the grade breaks by less than 0.01 over the first 3 m for the 3000/6000 edges, on both a flat and a tilted ring.